The noise generator's register-advance routine runs a loop and picks a chunk size on every call, even though at normal sample rates the step count fits in one chunk. This per-sample path should be a single straight jump, with output bit-for-bit unchanged.

Today advance walks n down in chunks of up to maxStride. Each pass computes k as the smaller of n and maxStride, builds the fresh low bits from the two taps shifted by 31 − k and 28 − k, shifts the register left by k and masks to 31 bits. That is correct, but the usual case, where n is at most maxStride, still goes through the loop setup and the min. I want to lift the per-chunk arithmetic into its own helper, valid for k from 1 to maxStride, so those shift amounts never go negative. Then advance only loops while n is greater than maxStride and finishes with one helper call for the remainder. A caller then gets a single call when n is small.

The bounds need care. When n equals maxStride, exactly one full stride runs. A multiple such as 2·maxStride gives two full strides, the same as before. When n is zero or negative, the register comes back unchanged, as the old loop did by never entering. A test should check that advance(s, n) matches n calls of step for n of 0, 1, maxStride − 1, maxStride, maxStride + 1, 2·maxStride and a few larger values, across several seeds. Callers probably need no changes, since the signature and results stay the same.